The path utilities show a message box when a file cannot be opened, so the lowest layer depends on the app's message service. We want the utilities to only build the error text, with the app layer showing it, so the layers stay in order.

Today Utils::ShowFileAccessError reads errno and builds one of two texts. When errno is not positive it is "Unable to access file - <path>". Otherwise it is "File: <path> - <strerror>". It then calls App::ShowErrorMessage with MB_OKCANCEL, and there is a char* overload that keeps errno intact. That pulls framework/app headers into framework/utils, which comes first in the layer order. The new include-order test would flag this.

I will split it. Utils keeps a pure text builder that captures errno first. The App message service gets its own ShowFileAccessError that shows that text as an Error with OK/Cancel and returns the normalised answer. I am dropping the char* overload, since a literal converts to std::string. Callers probably need a look so they reach the App version. The Pathutils tests become text-only. The message-seam test should pin down both texts and the Error kind, the MB_OKCANCEL buttons, the scripted IDCANCEL answer, and the IDOK answer once the scripted answers run out.